In the favourites tree, choosing a favourite or memory with the keyboard and pressing Return does nothing useful. The main window's Enter Frequency shortcut takes the key instead. Return on a chosen favourite, memory, manager or close-folders item should do what clicking it does, so the tree works from the keyboard.

Today mousePressEvent holds all the knowledge of what a leaf item does. The manager item opens the manager, the close-folders item closes folders and returns early, and anything else is reported when m_bSelectOnChange is off. No key path reaches any of this. Return also arrives first as a ShortcutOverride, which lets the main window's Return shortcut win. I'll move the per-image behaviour into an ActivateItem helper that returns whether the item is actionable, so the click and the key share it. The click path keeps its early return for close-folders and still passes the press on to the base class otherwise.

A separate const TakesReturn predicate decides when Return belongs to the tree. That means unmodified Return or keypad Enter, a notify message set, no editor open (an in-place rename must still commit), and a current leaf item whose image is favourite, memory, manager or close-folders. Both the ShortcutOverride handling in event() and keyPressEvent use it, so they cannot disagree. A test should check that Return on a favourite tunes the radio, and that Return while renaming, or on a folder, behaves as before.